The decoder fetches and converts every setup record anew for each incoming message, although the records almost never change between messages. That is wasted work on every message. We want the decoder to keep what it has already converted and reuse it, but any change must still be used from the very next message: a sensor equation, a scheme's amount, a station being disabled or its sensor list changing. A setup server gives no event when its records change. The in-process setup store, which can tell when its setup changed, should not be asked again for every message.

Today the decoder probably goes through the plain fetch functions, such as FetchStationSetup, for the station, each sensor and each scheme on every DecodeStation call. Each call asks the server and runs FromVariant on the answer. This is correct but repetitive. The fix has to live below the decoder, in the fetch layer, so the decoder keeps calling one entry point per record and gains a TRecordMemos it owns.

The difficulty is knowing when a kept record is stale. There is no change event, so caching until notified is not an option. I lean on two things instead. First, ISetupServer gets a SetupVersion. A memo entry is kept only while the version it was filled under is still current. A server that cannot tell what changed must make the memo ask again each time. Then the saving comes from comparing the new answer with the kept one and skipping the conversion when they match. Second, the in-process TSetupStore moves its version at every change and every reload. It must also move it when a write fails and is undone, because the held state was touched in between. With the store, an unchanged version means no call to the server at all.

The answer comparison cannot be Variant's operator==. Two variants that compare equal can still convert to different records: 0 and -0, an int32 and an int16 holding 7, a Null and an empty variant. So IdenticalVariants requires the same type, recurses into arrays element by element, and checks the sign bit for reals. NaN compares unequal to itself, which only costs one extra conversion. The memo key joins the record's names, each ended by a NUL, so that different splits of the same characters do not collide.

A result that is not rrOk must behave exactly as the plain fetch does. The station still falls back to DefaultStationSetup. A failed call is not remembered as a success. The fetch-layer tests compare memo and plain fetches answer by answer across missing, null and empty answers.

In the decoder tests I want two things pinned down. With the fake setup, which has no useful version, the first test decodes the same data twice and gets the X*2 value both times. It then replaces the sensor with X+1 at one right digit and gives the scheme an amount of 2, and expects two 4162/1 values at the very next message. Finally it replaces the station with an empty sensor list and expects nothing at all. This shows that re-asking plus comparing picks up every kind of record change. The second test builds a real TSetupStore from JSON text and drives the decoder directly. It raises the scheme's AMOUNT through SetSensorDecodeSetup and expects two values. It sets the station's Enable to NO and expects nothing. It sets it back to YES with the sensors as WL,WL and expects four values, since each listed sensor yields the scheme's two. An empty sensor list must give nothing.

This second test needs std::unique_ptr and the store's header. It proves that the version path, where the store is never re-asked while the version holds, still notices station parameters, not just records set as a whole.